Pressing a copy label freezes the window for a full second while it shows "已复制", and extraction and replacement runs hold the window until they finish. The window should stay responsive instead. Runs should complete in the background, with the busy cursor showing until the rows and captions are in place. The copy feedback should appear at once and return to "复制" after a second without blocking. A second copy during the feedback should restart that second rather than queue a separate wait. The window tests must keep checking results reliably once presses no longer block.

Today a press on a copy label does not return until the feedback is over. The test proves this: it measures at least 1000 ms across `press("标签18")`, reads "已复制" from a 200 ms single-shot timer, and sees "复制" right afterwards. Behind that sits `ShowCopiedFeedback` with the static `WaitWithEvents`, which sleeps in 10 ms steps and pumps events in a nested loop. Runs are similar, since every test reads results right after `mousePress` or a checkbox click. Nested waits invite re-entrancy: a second copy during the wait would start a second nested loop instead of extending the first.

I'm moving the runs off the press path and showing an override busy cursor from the press or edit until the last row and caption are in place. Copy feedback becomes a per-label timer that a new copy restarts. The tests therefore need a way to wait. I'm adding `WaitUntil`, which pumps events until a condition holds and gives up after a minute, and `WaitForRuns`, which waits for the override cursor to clear. The local `press` helpers call `WaitForRuns`, as do the auto-execute checkbox clicks and `Settle`. This only works if the cursor is set synchronously inside the handler; otherwise `WaitForRuns` would return before the run has started. That needs checking in every handler. The batch-label tests wait on the two captions returning to their idle text instead.

The copy test should show that the clipboard and the "已复制" caption are set as soon as the press returns. A second press at about 500 ms must push the return to "复制" to at least 1500 ms, which proves the timer restarts. The result-table Ctrl+C test should see "已复制" at once and "复制" eventually. Tests that depend on results, such as the auto-execute row count and the replacement and extraction examples, must wait for the runs to finish before checking.